A write answer that arrives late can confirm the wrong packet. Today it is accepted whenever its byte count matches, even if it names another address. An answer to an earlier write, held up past every wait, can then confirm a later packet that the module never received. That memory is marked written when it was not. Write answers should only confirm the packet whose address they name.

MatchesPending treats an answer to commands 80 to 83 as confirming the pending request when request.Length - 2 equals msg.Data[0]. That is only the byte count. Packets of the same size at different addresses look identical to this check. So if the first try of a packet is answered very late, that stale answer can land while a later packet of equal length is waiting, and it is taken as that packet's confirmation. I want to reject the answer when it carries address bytes, meaning msg.Length is at least 3, and either Data[1] or Data[2] differs from request.Data[0] or request.Data[1]. Comparing both bytes catches a different page as well as a different offset. An answer that carries only the count can't be told apart, so it keeps confirming as before.

The answer-matching table should cover four write cases: another address, another page, the count-only answer, and the existing confirmed case. A transfer test should delay the first answer and silence the module before the third packet. It should then check that the unconfirmed bytes stay changed and that the module memory under them is untouched.